The function that focuses the map on a chosen nation's cities is still named `frmNation_lstName_Click`. That name reads like a form-event callback, but the function does no UI work. It takes a session and a line from the nation list and moves the map's scroll position. Callers and tests that read it cannot tell what it does without opening the body. I want it named for its behaviour, so the nation-list code is readable on its own terms. The behaviour itself must not change.

Today `frmNation_lstName_Click` takes a `Session&` and one line from `NationLines`. It cuts the nation name at the first space or tab, since a name that fills its column is followed directly by the tab. It then scrolls `shown.main` to that nation's highest-numbered city. If the nation holds no city, the scroll is left untouched. The header comment already says this: choosing a line focuses the map on that nation's cities. The name doesn't say it. It looks like a leftover event handler name, though it is unclear where it came from, and it hides that this is plain map-focusing logic any caller can use.

I'm going with a straight rename to `ShowNationOnMap`. I'm not wrapping the old name or keeping it as an alias, because two names for one action would keep the confusing one alive. The declaration in the header and the definition both change, and the body stays exactly as it is. Any other call sites in the project, probably a list-selection handler somewhere, still need a search and an update so the build keeps linking.

The existing test, `ChoosingANationScrollsToItsHighestNumberedCity`, already covers what matters, so it only needs to call the new name. It checks scrolling to the same place as a nation holding only its highest city. It checks the full-width name that runs into the tab. It checks that a nation with no cities leaves `hScroll` and `vScroll` at -1234 and -2345. If all of these still pass unchanged, that confirms the rename changed nothing in behaviour.